The status-bar tests carry their own hand-driven timer fake, a local class that starts timers and fires them only when the test asks. Other tests that need the same control over status timers would have to copy it. The wanted outcome is one shared manual timer fake for status tests, with this test file using it and keeping the same behaviour.

Today the anonymous namespace of this test file defines ManualTimers on IStatusTimers. Start hands out ids from an incrementing counter and stores the period and callback in a public running map. Stop erases the entry. Fire(ms) finds the first running timer with that period, removes it, calls it and returns true, or returns false when none matches. The fixture holds one as timers. Because the class is local, any other test of the status code that needs deterministic timers would have to copy it. I want it in a shared header under base/tests, named ManualStatusTimers so the name says what it fakes.

The fixture then includes that header and declares its member as ManualStatusTimers, and the local class goes away. The fixture's other members do not change. Tests here probably call timers.Fire and may read timers.running, so the shared class needs the same interface and semantics: the public running map, Fire erasing the entry before it calls the callback so the callback can restart a timer, and the same false result when nothing matches. Nothing else in this file should need to change, and the existing tests pinning down timed status behaviour should pass unchanged.